Calculator results should come out the same on every platform and toolchain. Today, rounding a magnitude to six significant digits depends on the standard library's floating-point std::to_chars in scientific form. That support and its behaviour can vary between toolchains, so the digits and exponent may differ or not build at all. The rounding should give identical digits and exponent everywhere.

RoundToSixDigits writes the magnitude into a 40-byte buffer using std::to_chars with scientific format and precision kDecimalFormDigits - 1. It null-terminates at result.ptr and then slices that text by fixed position: the first digit, the fraction digits after the point, and the exponent after the "e", with a leading '+' skipped. The integer exponent is read back with std::from_chars. Floating-point to_chars is the part that may behave differently across standard libraries, so I am moving the write onto the project's own scientific writer in calculator/decimal_text.h, WriteScientific. It takes the value, the precision and the buffer bounds, and returns the end pointer. The integer from_chars step is not floating-point, so I keep it, now bounded by form_end.

The slicing only works if WriteScientific produces exactly the layout that to_chars produced. That means one leading digit, a '.', kDecimalFormDigits - 1 digits, 'e', a sign character, and the exponent. It also has to leave room for the terminator. This matters most for exponents with three digits and for negative exponents, so I still need to check that function. Tests should fix the digits and exponent for very large and very small values, subnormals, and values that carry on rounding, such as 9.999995.